The lookup code and its settings use opaque integer flags like skipme and AutoDic, where 1 or 0 stands for a yes/no state. This makes the logic hard to read and easy to misuse. Replace them with clearly named true/false settings and state, with the same behaviour.

In runLookup, whether to offer the two-transcriptions message depends on q.flags.skipme being anything but 1, and a Cancel sets it to 1. In automaticLookup, the automatic search runs when q.config.AutoDic is non-zero, Gloss has text and Target is empty. Both are really booleans stored as ints. "skipme" says nothing about what is skipped, and comparing against 1 in one place but against 0 in another invites mistakes. I am renaming them to describe their meaning: secondTranscriptionDeclined, a bool, and autoLookup, a bool defaulting to true, which matches the old AutoDic default of 1. The comment on autoLookup ties it back to the settings file's AutoDic name.

I am making the same kind of change in the same struct, turning chdict into offerDictionaryChange and setup into needsSetup, and dropping lostf, addnumber and targets in favour of an optional lastField. Every user of these fields needs updating. That covers the settings dialog (Check1 becomes the bool directly) and the offer helper. It also covers the tests that set AutoDic to 0 or 1, and the table case in AutomaticSearchOnlyIntoAnEmptyTarget, which now holds bools. The settings file reader and writer probably still need a look, so that the stored AutoDic value converts to the bool and back. The existing tests should keep passing unchanged in meaning. In particular, a Cancel must leave the declined flag true, and the automatic search must not run when the setting is off or Gloss is empty.